The engine drops its attached case whenever any case is destroyed, even an unrelated one opened alongside it. After that it can no longer report values such as heads. It should let go of its model only when its own case is destroyed.

The engine probably reacts to a case-destruction notification by clearing its model pointer without checking which case is going away. So closing a second network, such as a scratch file, silently detaches the engine from the case it is still serving. I want the handler to compare the dying case with the attached one and ignore all others. That is better than re-attaching afterwards or dropping the notification altogether, because the engine still has to let go when its own case really dies. Otherwise it would keep a dangling model pointer.

The handler and how it identifies the case still need a look. The test should attach, run steady, then create and destroy another small network inside a scope. It should check through tarno_engine_test_peer that the model is still net.model() and that get_value("P P1", "Head 1") is still positive. Finally, destroying net itself should leave the model at nullptr.